When the chosen destination cannot take files, Start still closes the user's Ostra Mail first and only then refuses the folder. The client is stopped for nothing. A bad destination should be refused while the client keeps running.

Separately, when a finished migration relaunches the client, the log ends with the launch line instead of the run's result. The completed-migration result should stay the last line of the log, so anyone reading it sees the outcome at the end.

In `MigrationController::OnStartClicked` today, the order is fixed: `EnsureClientStopped` runs, then the profile folder is checked again, and only then `MarkUnfinishedCopy` writes the mark. The mark is the first file made in the destination, so it is really the test that files can be made there. Failing it after the stop means a folder that takes nothing still costs the user a running client. I'll move the mark ahead of the stop, so a failed mark refuses with `kCreateFailed` and never asks the client to stop.

The cost is that a mark can now outlive a run that goes no further: a client that won't stop, or a profile folder that vanishes once the client lets go. That mark names this profile's source, so it only lets this same profile continue there later. A run could also end between creating the mark and writing into it. `InspectDestination` will need to treat an empty mark alone in the folder as an empty destination that may be marked again.

For the log, the relaunch branch logs the launch outcome last. I'll log the completed-outcome text after it and share one constant with `LogRunEnd`, so the two lines can't drift.

The tests need to pin down three things. When the client can't be stopped, exactly one mark exists and there are no copies. A failed mark gives zero stop requests. After a launch that fails, the log's final line is still the completed result.